Events are only half-typed. Their status is checked only to decide whether an imported event is deleted, using a private hard-coded list of live codes. Callers have no typed status or type, and the encoded best-interest tags can only be handled as raw text. Events need typed status, type and tag accessors. Absent or unknown codes should fall back to a default and log a line. Writing tags must keep any codes a later app version added, so that an older client doesn't silently drop them. Events (and persons) should also carry their attachments.

Today `deleteUponImport` reads `rawStatus` and returns true when it is absent or not in a local list of six codes (PLA, CAN, ACT, UNS, VIS, RES). That list duplicates knowledge that belongs to the status enum. Nothing exposes a typed status or type. `beneficiaries` splits its space-separated text inline. I want `status()` and `type()` to go through `custodyEventStatusFromStoredRawValue` and `custodyEventTypeFromStoredRawValue`. Their documented behaviour is an exact code match, with absent or unknown codes giving permanentlyDeleted or care plus a "Wrong rawValue…" line. `deleteUponImport` then reduces to comparing `status()` with permanentlyDeleted, and the private list goes away. One behavioural difference: a deleted-import check now logs that line for unknown or absent codes. I think that's acceptable.

For tags I factor the split into a small `storedPieces` helper, which `beneficiaries` also uses. It splits on single blanks and skips empty parts, so doubled and trailing blanks are tolerated. Reading keeps only pieces that `fromCode<BestInterestTag>` recognises and sorts the tags. The header promises order by code, not by declaration, so the enum's ordering needs a check to confirm it follows the codes. Writing is the subtle part. I can't just serialise the given tags, because that would erase codes written by a later version. So I keep every piece this version doesn't recognise, append the given tags' codes, sort all texts, and join with single blanks. Writing an empty list when no unknown codes are stored therefore yields an empty string rather than nullopt.

The header also gains the includes and `BlobExtendable`, with `blobParentIdentifier` taken from `rawEventIdentifier`, and the same for persons. That puts attachments into the payload, so the payload-count test changes. Tests should pin down the exact and fallback reads and their log lines. They should also cover unknown tag codes surviving a write, ordering by code, and the empty write.